When a server asks for a further session, the controller cannot tell whether a session of that start application is already running in the main window. It needs to be able to ask, so that repeat requests can be recognised and handled properly, not blindly started again.

Today pl_Controller takes its window-level settings from pl_SessionSetup in attachSession: menuBarOff, helpOn and launchPlaces. It hands the same fields back in sessionSetup(). Nothing in that set lets the controller ask whether a session for a given start application is already live in the main window. So a server's request for another session has nothing to check against. I am adding a callback, sessionRuns, that takes the start application name and returns a bool. It goes on the setup struct and as a member on the controller. It is copied in attachSession and returned in sessionSetup, the same way launchPlaces is. A std::function fits better than a pointer to the window because the controller stays free of main-window types. It is also how launchPlaces already reaches placedLaunchBar.

Without a main window the callback is unset. Every caller has to check that it holds a target before calling it, and should then treat the answer as "not running". The code that reads a server's further-session request still needs to use it. So does whoever builds the setup next to the main window. A test should check two things. First, that sessionSetup() returns the same callback attachSession was given. Second, that an empty callback never gets called.